When the signing server starts, the window has no way to reach it. The main-thread loop keeps nothing from startup that connects it to the server. The window, once it exists, needs its ends of the server channels plus the initial certificate and token lists so it can send PINs and slot choices and show status.

Right now the handler state in App holds only the loop proxy, the start_hidden and visible flags, and the repaint delay. Something called once on the main thread at first run starts the window and the signing server. Nothing from that server start stays where a future window could pick it up. The window needs the sender sides for PIN and slot selection (watch channels), the receivers for status and PIN requests, and the first lists of certificates and tokens, all using the server's channel types and the worker protocol types.

I'll bundle these into one ServerHandOff struct and keep it as an optional member on App. Adding loose fields would leave partially set states possible. The optional stays empty until the server is up, and the window can take it once it's created. I need to include the server channel and worker protocol headers. std::optional and std::vector probably need their own includes, so I should check that. The startup code has to fill hand_off, and a test should confirm it is set exactly once after server start.